The set_video_encoder_configuration method on the camera client always returns None in Python, so a caller cannot tell whether the camera kept the new encoder configuration. It should return True when the camera accepts it and False when the camera refuses or gives no readable answer.

Right now the binding's lambda calls catching_soap around send_request for SetVideoEncoderConfiguration, with ForcePersistence set, but it never returns that result. The method therefore yields None whether the camera accepted the configuration or a SoapClientError was swallowed. Simply returning the catching_soap value would not be enough either. The optional would become None on failure and otherwise hand back whatever send_request returns, which is probably an empty response object. A caller would have to test that object for truthiness with no clear meaning.

I'll use the new command_result helper instead. The attempt calls send_request, ignores its result and returns py::bool_(true). Any SoapClientError, whether a refusal or an answer that does not confirm the command, becomes False. Errors of other kinds still propagate rather than turning into False. The docstring has to describe the True/False meaning. Tests should check three cases: True on a successful reply, False on a SOAP fault, and that other exceptions still raise. Other command-style bindings that use catching_soap probably need a look to see whether they should switch to the same helper.